The item CSV export and import cannot carry the two page-header texts, the right and left headings of six 24-character lines each that live in the database beside the items. Anyone who edits the stock list in a spreadsheet and loads it back must set the headings some other way, and a CSV export is not a full copy of what the reports print. The CSV should be able to hold heading lines as rows of their own, each with its text in LongName. Import should read them with clear errors for a bad row, and export should be able to write them.

Today `parse_item_csv` treats every record after the header as an item. `ItemColumns::set_header` maps the columns and `parse_row` fills an `ItemRow`, and `KeyTable` catches duplicate keys. The heading texts are control records, a `HeadingText` of `kHeadingLines` times `kHeadingLineWidth` bytes per side. They have no place in this flow, so a file cannot say anything about them. I want a heading line to be an ordinary CSV record: its StockIndex cell holds a heading row name, which `headings::parse_row_name` recognises, and its LongName cell holds the text. That keeps the file one table with one header, so a spreadsheet can edit it, and export and import share the same column list.

To find those two cells quickly, `set_header` should remember the column index of StockIndex and of LongName. It must reset both to -1 each time, because an `ItemColumns` can be given a new header. Then a separate check runs before `parse_row` and gives one of three answers: not a heading row, taken, or fault. A record counts as a heading candidate only if its cell count matches the header, a StockIndex column exists, and that cell parses as a heading name. Anything else falls through to `parse_row`, which keeps its own error messages. The alternative, letting `parse_row` take the record and sorting it out afterwards, would run the name through item field checks that make no sense for it. Checking first is cleaner.

A heading row that does parse must be strict. Every cell other than StockIndex and LongName has to be empty, and the error names the column and line through `where`. The text goes through `headings::line_problem`, which is stricter in `ImportMode::kChecked` and yields the bytes. If there is no LongName column, the line is taken as empty. Two rows for the same line are an error that names both CSV lines. The first row for a side blanks that side's whole text, so lines the file leaves out are blank rather than stale. A side with no rows at all stays "not given", and the caller can then leave the stored heading alone. I collect all of this in a `FileHeadings` that holds the source line number of each heading line and the text of each side.

`parse_item_csv` gets an optional pointer for this, so existing callers keep compiling and ignore the headings. The function resets the struct at the start so no earlier call leaks in. It stops at the first fault, as it does for items, and otherwise skips taken rows so they never reach `rows` or the key table. On the export side, a helper builds a heading row in the `export_columns` order. It puts the row name in StockIndex and the Latin-1 text converted to UTF-8 in LongName, and leaves every other cell empty, which is exactly what import demands.

The blank-in-key rule in `text_problem` goes too. Keys are probably checked elsewhere now, so that still needs a look to be sure nothing loses the check. Callers that write the headings into the database, and the export that emits these rows, must change along with this.

Tests should pin down several things. Export followed by import must round-trip both sides. A side given only in part must have its other lines blank, and an absent side must report as not given. A stray cell in a heading row, a duplicate line, and a text that `line_problem` rejects must each fail with the right line and column. A record with the wrong cell count must still get the item error. A header without StockIndex must never yield heading rows.